Our private-only CLI commands, such as geo-clusters, are defined in several steps. Each builds a command, assigns its flags, sets privateOnly, and returns it. It is easy to forget the private marker or get it slightly different from file to file. Each definition should instead state its visibility and flags in one declaration.

Today GetGeoClustersCommand calls NewCommand with the name, namespace, CLI name, description key and usage key, then assigns command.flags a single json switch, sets command.privateOnly to true, and returns the local. Geo-cluster, group-delete, schemas, certificates, cluster-config and the others repeat the same pattern. Because privateOnly is a separate assignment, any definition can silently drop it. I want the visibility passed to NewCommand as an explicit Offered::PrivateOnly argument, followed by the flag list, so the return is a single expression.

The NewCommand overload taking an Offered value and a flag initializer list probably has to exist or be added in the shared helper, and every caller moves over together. Flag order and contents, including TraceFlag placement, must stay exactly as they are. A test should pin that geo-clusters still comes out private-only with only the json switch and unchanged description and usage keys.